The traffic engine's state is spread across many separately defined globals: the live and parked aircraft, spawn requests, ready objects, stand-match ids, ghost callsigns, and the static parking's working lists, fits, reserved stand and park-airport list. Resetting the engine means clearing each of them by hand, so a newly added container is easy to miss. Nothing catches another thread touching this state, even though only the engine's thread may use it. I want the state to have a single owner that can be reset as a whole, with debug builds stopping when another thread reaches in.

Today this file defines the six engine vectors as plain globals. The parking file defines g_parkingRecalcRequested, and the other parking globals are defined elsewhere. gf_resetEngine clears the engine vectors one by one, and gf_resetParking clears the parking lists, the adjustment lists, the reserved stand and the fits one by one. The header only promises in a comment that the engine's thread owns all of it. Each new field needs a matching line in the reset, and nothing checks the threading claim.

I'll gather everything into one struct, EngineState, with a nested ParkingState, held as a file-local static here and reached through gf_engineState(). The reset then becomes a single assignment of a fresh state. Renaming every use across the engine would be a large, noisy edit. Instead I keep the g_ names as references bound to members of the static. Those bindings take the address of a member of an object with static storage, so they are constant-initialised and already valid before any dynamic constructor runs. That matters for any static initialiser that touches them. Assigning a new EngineState replaces the contents and leaves the references pointing at the same object. The catch is that assignment drops the reserved capacity, so I pull the reserve calls into a helper and call it again after the reset, but only when the engine has already started. gf_resetParking assigns a fresh ParkingState, and the parking file stops defining g_parkingRecalcRequested.

For the thread check, a ThreadOwner is bound in gf_startEngine and gf_resetEngine, and checks go into the hot entry points: the adding stack, the farthest-live removal, and the static parking update and close. A test should pin down that after a reset every container is empty, that fitSoft is back to -1 and the recalculation request is false, that the g_ references still alias the live state, and that a call from another thread trips the debug check.